The critical-value tests include a check that hard-codes the table's current layout, and the statistics tests probe a frequency-sum range helper directly. The suites should cover behaviour through the remaining tests rather than these internals, so the redundant checks should go.

tableIsOrdered walks CriticalValueTable::rows() and asserts layout details. The first row has df 1 and the last df 500. Degrees of freedom strictly increase. c95 < c99 in every row, and c99 < c999 except at df 1. Only the df 29 row is inclusive. Each column is non-increasing, with a special case that skips c999 between the first two rows. These exceptions tie the test to the exact contents of the table. Agreement with Student's distribution is already checked by tableAgreesWithStudentsDistribution, and lookups are checked by the rowFor and levelFor data-driven tests, so I think the ordering test adds maintenance cost rather than coverage.

I drop the slot declaration and its definition together, or moc and the linker will complain. In the statistics suite the same reasoning applies to frequencySumStaysInRange and its _data table, which exercise frequencyFits against the INT_MAX and INT_MIN boundaries. I still need to check whether frequencyFits, the Pairs alias and the <limits> include are used elsewhere before deciding whether they stay. The remaining tests should still build and pass unchanged.